Creating a simple surface reads the blink picture from disk twice: once for the keyed blink image and once more for its alpha ladder. Complex surfaces likewise reread their front pictures. Each picture file should be read and checked only once per surface creation, so that loading does less I/O.

Today create_simple_surface calls load_keyed_image for the base and blink paths, then load_alpha_ladder on blink_path again. Each call opens the file, checks the BMP header and repacks the bytes on its own. So the blink file is read and validated at least twice per surface. The same happens in create_complex_surface, where the fronts are loaded and then each front gets its own ladder. I will keep a per-creation cache of checked file bytes, keyed by path, and pass it into load_keyed_image and load_alpha_ladder. The cache object lives on the stack for the length of one creation call. I prefer this to a global cache: it needs no invalidation, a file that changes between creations is read fresh, and nothing outlives the call.

In this file the change is small. I declare the cache before the base image loads, then hand the same one to the blink load and the ladder load. The early returns after free_simple_surface need no extra cleanup, because the cache frees itself when it goes out of scope. The complex path, put_sdl_surface and create_front_tab also have to take the cache, and every test call site has to pass one. Tests should confirm that keys, formats and alpha ladders decode as before. They should also check that error text still names the file and the problem when a cached lookup fails, for example with an empty or missing file.